The header for the Access import does not say enough about how it behaves. It does not say what the import summary text lists beyond the counts, what form the error message takes, or whether the import can run off the main thread. Callers building a background import need these documented so they can rely on them.

Right now the comment on ResumenImportacion::texto only promises the "Se importó base.mdb: 3 recetas, 5 alimentos, ..." opening. It says nothing about the omitidos and faltantes lists the struct carries. The comment on importar says the error names the file and the reason, but gives no format. It also gives no threading guarantee, and that matters because the cancelar flag is a std::atomic_bool, which suggests the caller expects to run it on a worker. I want the header to state the contract that callers, and probably the UI, depend on: "Faltaban en el archivo: ..." and "Se dejaron fuera: ...", with items named as "tabla X" or "columna tabla.columna". The error reads "No se puede importar <ruta>: <motivo>.". The function never touches the shared connection and opens its own, uniquely named one.

This is a comment-only change. I still need to check that the implementation really matches each claim. In particular, the connection name has to be unique per call, or two concurrent imports would collide. Tests should pin down the exact texto output for a summary with both omitted and missing items, and the error prefix.